The runtime's testing header carries a test hook that production code consults: scripted answers for file dialogs and questions, captured messages and dialog titles, a forced write failure, a faked memory size and busy-cursor counts. Shipped dialog and message code should not branch on test state. The testing header should keep only simulated user actions and read-back of the windows. Tests must still be able to script dialogs, messages and questions.

Today the testing header declares `Script`: an `active` flag, deques of dialog and question answers, vectors of dialog titles and messages, `fail_next_write`, `memory_bytes` and `busy_cursors_shown`. It also declares `script()` to reach it and `busy_cursor_up()`, which reports whether the override cursor is a wait cursor. The Qt runtime's `file_dialog` checks `script.active` first. When it is set, the function records the title and pops an answer, returning `cancel_text` when none is left, and never builds the `QFileDialog`. So real dialog code and test bookkeeping sit in one function, and the runtime has to include the testing header. I want this seam moved out of the runtime into test support, and the header comment will say so. I would rather not guard the hook with a build flag, because that still leaves test branches in the shipped functions.

So `Script`, `script()` and `busy_cursor_up()` come out of this header, along with its `<cstdint>` and `<deque>` includes. The runtime file drops its testing include and the `QFileDialog`/`QMessageBox` code: `name_filters`, `file_dialog`, `UsualPointer` and `main_window`. Where those go still needs a look. Callers such as the loading code and every test that fills or reads the script need checking. The remaining declarations stay as they are: simulated actions, `read_png`, `font_family` and `destroy_windows`. Tests should pin down the scripted defaults: an empty answer queue still means cancel, and an unanswered question means "no". Titles and messages must still be captured in order, and busy-cursor checks must still work from test support.